The keys named in control descriptions, in the manual check and in the command-line help are typed out by hand, separately from the command table that binds them. They can drift apart. Every place that names a key should follow the command table instead, so a key changed in one place is named correctly everywhere.

Today the accessible descriptions in kControls carry literal key names, such as "(Enter, F5)" for cmd_StartStop and "Escape closes the calendar". The --help text has a fixed Keys block, and the manual test lists its keys by hand. None of these read the command table, so a rebinding leaves stale text behind. I want each description to hold a %1 and name the Command whose keys fill it. The help text and the manual test should draw on the same key guide. A separate hand-kept table per place would only move the drift somewhere else. The hard part is how keys are shown. The table has aliases like Return and Num+0 that a user never sees. It also has background-only variants, and a command can have no keys shown at all.

In this accessibility test I pin the cmd_StartStop description to exactly "Starts, stops and resets the run (Enter, F5)". That proves the substitution yields the text the keyboard names, with Return left out, and that the wording is unchanged. The assertion sits among the existing description checks, before the Pause key press.